Loading a settings file currently pulls the whole file into memory at once, and the staleness check before saving does the same just to get the stamp. Large files should be read in bounded pieces, and the stamp must still match the whole file's bytes.

Today ContentHash takes a string_view and starts its FNV-1a loop from the fixed offset basis 14695981039346656037. StillAsLoaded calls ReadFileBytes, which returns the whole file as a string, only to compare the size and hash against the loaded stamp. Once the file is read in pieces, a hash that always starts from the basis cannot cover more than one piece. So I am giving ContentHash a starting-hash parameter that defaults to that basis in the header. Hashing each piece on from the last one's result then equals hashing the whole text, because FNV-1a is just a running fold over the bytes. Existing one-argument callers are left as they are.

In StillAsLoaded I am switching to ReadFilePieces with a take callback that does nothing, since only the stamp matters there. It keeps the early size check and the catch of FileError that returns false. Tests should check that ContentHash("\r\nb", ContentHash("aa")) equals ContentHash("aa\r\nb"). They should also check that files spanning several kReadPieceBytes pieces produce the whole-text stamp, and that changing the final byte makes StillAsLoaded false.